The ceiling limiter delays its audio by a lookahead, but its per-sample controls (the ceiling, the output gain and the dual-mono switch) should be tied to the sample they arrived with. A ceiling change should reach the gain estimate at the same moment as its sample. An output-gain step or a switch between linked and dual-mono should be heard exactly when that sample leaves the delay, and not a lookahead early. Automation and mode changes should line up with the audio, sample for sample, even when a change falls between two process calls.

The limiter delays audio by `getLookaheadLength()` samples. `process` takes per-sample control arrays through `CeilingStageInputs`: ceilings, output gains, three more streams, and a `dualMono` flag. The gain estimator runs 12 samples behind the input. The current per-sample handling probably reads each control at the index where it comes in. So a new ceiling, an output-gain change or a linking change would act on the samples leaving the ring at that index, which entered up to a lookahead earlier. I still need to check the exact path, but that would make automation land early relative to the audio it was written against.

The fix I want is that each control travels with its sample. The ceiling goes with the input sample to the estimator, so it meets the estimate 12 samples later. The output gain and the dual-mono choice are stored and applied when that sample leaves the ring. The code suggests an easier route: delay the whole control stream by one fixed amount, or just read the latest value. That is wrong for the ceiling, because its natural point is the estimator, not the output. Different controls need different delays, so each one has to be carried to its own consumption point. `dualMono` is a single flag per call, so it has to be expanded per sample into the ring. Only then can a switch in the middle of the ring give linked behaviour on the older samples and unlinked behaviour on the newer ones. `reset()` must clear these stored controls too, or a previous run would leak into the next.

The edge cases are these. A change at a block boundary must still line up, so the dual-mono scenario splits processing into two calls at sample t. A ceiling drop must not cause reduction early: the limiter looks ahead for peaks, and it should not pre-reduce samples that belong under the old ceiling. After `t + n` every output must respect the new ceiling.

The test should pin exact indices. For a 0.6 DC signal with the ceiling falling from 1.0 to 0.5 at t, samples from n up to `t + 12` stay exactly 0.6. Sample `t + 12` is reduced, and everything from `t + n` onward is at most 0.5. For an output gain stepping from 1 to 2 under 0.3 DC, the output is exactly 0.3 before `t + n` and exactly 0.6 from there. For linking, I drive the left channel with a 2.0-amplitude sine and hold the right at 0.3. The right must sit below 0.29 until `t + n`, then be exactly 0.3. Exact equality matters here: it shows the switch happens on the right sample and not one sample late.

I need a fresh `reset()` between scenarios. The 48 kHz rate, t at 1000 and 3000 total samples leave room for the lookahead and the settling time. I start the linked-case checks at 2n so the first lookahead's transients are past.